A command-line render of a large JPEG first decodes the whole image and only then begins rendering, so the two steps never overlap. Renders made straight away, with nobody viewing the image, should be able to start on the top rows while the lower rows are still being decoded. A damaged file must still be reported as it always has been.

Today LoadImageFromFile opens the stream and hands it to LoadImageFromStream. That call decodes the whole image through the first imaging component, the second, or both, as UseWIC says, and only then returns a holder. I want to give the loader a choice of decoding mode and leave the default as whole-image decoding. That way every existing caller, such as the interactive OnOpenDocument, keeps its behaviour, and only the render path opts in. The while-used path is attempted only where the component's output is known to be identical row by row: a JPEG, upright, decoded by the component that UseWIC picks first. It is also skipped when UseWIC is 2 and there is no WicFactory. In every other case, and whenever starting fails, it falls back to the normal load.

The tricky edge is a source that turns out damaged after the header has been read. It can no longer fail inside LoadImageFromFile. Instead it shows up as WaitForRows returning false, and the caller has to redo the job with the whole image decoded first, so the error message comes out unchanged. PrepareEditedDocument, PrepareRenderJob and CTavloDoc therefore need to take the mode and pass it through. Tests should cover a truncated JPEG, a rotated JPEG that falls back to the normal load, a non-JPEG file, and pixels that match the whole-image load exactly.